Opening an archive with a large central directory costs too much: the whole directory is read into memory at once, and every entry carries its comment, extra fields and Zip64 values at full size even though few callers need them. Opening should cost little fresh memory, including when the claimed directory size is a lie.

The directory reader is moving to reading the central directory in reused pieces. Entries are also slimming down: Comment, ExtraFields and the four Zip64 values stop being plain members and become accessors, probably backed by storage the entry no longer holds inline. Every caller that reads those fields by name has to switch to the call form. That includes this Touch helper, which adds up every field of every entry so that each one is really read, checks each extra field's Data size against its DataSize, and traps on a mismatch. The fix here is mechanical. The values summed, the StoredName loop and the trap on a size mismatch all stay as they are.

I keep Touch reading every accessor rather than dropping the lazy ones. Its purpose is to exercise whatever now sits behind them, so under a sanitizer, a dangling view or wrong length in the new storage shows up. The directory and recovery tests need the same switch to calls. Where StoredName is pushed into a string vector, I construct it in place, in case StoredName is no longer a std::string. A test should keep pinning the comment, extra-field split and Zip64 values through the accessors, for both read and rebuilt directories.